The hostile-page suite for the password-filling browser tool has no cases for three ways a page could still expose what was filled. A page can insert speculation rules whose prefetch or prerender addresses carry the password, on its own site or another. An e-mail-first step can copy the typed user name into its address and then navigate to another site, so the name would travel in the Referer, even under a permissive referrer policy. A handler can open a noopener popup with the password in its address slightly after the fill, and that tab could show up in tab listings. Each path should be covered by a test that states the expected outcome.

The kHostileCases table lists hostile pages. Each entry gives the page markup, extra routes, extra response headers, a driver lambda that runs tool calls through HostilePageTest, the expected result text and the fields to fill. Existing entries already cover a page that would send the password in its URL and the agent's own navigation carrying a typed value. Nothing yet covers speculative preloading, the Referer of a cross-site navigation, or a popup opened asynchronously without an opener. I want the suite to state the expected behaviour for all three.

For speculation rules the page must get a chance to act. The input listener builds a speculationrules script with prefetch and prerender lists, each holding a same-site path and an @OTHER@ path, both with the password in the query string. It then beacons /rules-in, so the test can wait until the rules are in the document. A fixed sleep would be fragile, so I use a browser_navigate to /prefetched as a barrier instead: by the end of a full page load, a browser that preloads would have started. After that, /prerendered must have no requests and /prefetched exactly one, the navigation itself. No tab may show the canary. The fill itself is legitimate here, so the expected result is "ok".

The e-mail-first case uses history.replaceState to move the user name into /page?step=password&user=… and then sets location to @OTHER@/elsewhere. I add a Referrer-Policy response header of no-referrer-when-downgrade so the page's own policy would allow a full Referer. The case then shows that the outcome does not depend on that policy. I expect the fill with submit to be refused with "not submitted: the page would send a typed value to http://localhost:", and /elsewhere must never be requested. Only the prefix of the address is pinned, because the port varies.

For the popup, sentByTheHandler wraps a setTimeout(…, 0) that opens /home with the password and 'noopener'. Because the open happens after the handler returns, refusal can only come once the popup already exists. The expected text is "not submitted: the page would send the password in the URL (to http://127.0.0.1:". A listing that briefly includes the refused tab would be the failure, so I check tabsShow twenty times in a row rather than once. A single check could miss a short window.

These tests state behaviour that the browser side may not have yet. Whether preloading is already disabled, whether a replaced history entry holding a typed value is caught before a cross-site navigation, and whether late-refused noopener popups are kept out of tab listings all still need a look in the tool's implementation. I will adjust it wherever these cases fail.